Help is opened by the main window itself, while every other window reached from a menu goes through the launcher. The help window, whether shown from F1 or Help > "Contents", should be opened and owned by the launcher like the other menu-opened windows. That keeps all window-opening in one place.

Today MainWindow wires m_actions.contents to its own openHelp. That method tries the system help viewer when UseCompiledHelp says so, running CompiledHelpCommandLine under a ProgramWait, and otherwise lazily creates a HelpWindow and calls showContents. MainWindow also keeps m_helpWindow and exposes helpWindow(). The launcher's header says it is "the one place that opens a window from a menu", so help is the odd one out. I'll move openHelp, helpWindow() and the m_helpWindow pointer into Launcher, and connect items.contents to it in the constructor next to the dialog entries.

Help does not fit the Window/factory arrays, which are modal and fresh each time. Help is not modal and is reused, so it gets its own member instead. I'll still parent it to the main window, so it lives until that closes. The F1 shortcut setup stays in buildMenus. MainWindow drops its platform, help_window and program_wait includes, and its launcher() comment should say help is included. Tests switch to launcher().openHelp() and launcher().helpWindow(). They should still check that F1 and "Contents" reuse one window, reset it to index.html, and hide it when the main window closes.